The headers declare helpers that callers outside their own source files probably do not need: the expression chain test, the list clone and the blank-text check. Only the functions meant for other code should stay public, so the interface says less and can change more freely.

Right now the expression header declares `continues_chain` and `clone_list` next to `nesting_depth` and the one-line renderer. The api header declares `is_blank`. `continues_chain` is the rule `nesting_depth` uses: `||`, `&&`, `+`/`-` and `*` fold into a left-leaning spine that counts as one level, while comparisons do not chain because lowering rewrites `!=` and `>`. That is an implementation detail of `nesting_depth`. `clone_list` and `is_blank` look like local utilities too. I want to take all three declarations out of the headers rather than keep them public "just in case."

First I have to check that no other file calls them. Any caller elsewhere would stop compiling. I will then make the definitions file-local, or delete any that are unused. The `nesting_depth` comment still says "see continues_chain", so the chain explanation should probably move next to the internal definition so that reference still has something to point to. Tests that call these helpers directly have to change to go through `nesting_depth`. Those tests should pin down that a long `a || b || c` spine counts as one level, and that a chain of comparisons adds a level per link.